Protocol decoding needs its annotation rows drawn under the traces, lined up with the samples they describe, and the view must be able to scroll to a chosen packet. Today only the time renderer knows which column each record entry lands on.

render_time works out the horizontal mapping inline. g.p is the columns per entry, and it is zero unless span_current, span_frame and current time_per_div_ms are all positive. g.s is the first entry, derived from view_centre, clamped to ±(1 << 24) and doubled because entries come in pairs. It stays zero when frame time_per_div_ms is zero. Nothing outside the function can see either value. I could recompute this in the decode code, but a second copy would drift. So I am pulling it into a small value, time_axis(job, width), that render_time itself calls. The thread keeps the result as axis_ for draw_decode_rows, and the form keeps first_entry and columns_per_entry so show_record_pair can centre a pair.

render_time now passes g.w and the helper uses width - 1. That probably matches the old g.wp, but I need to confirm it. A test should check that time_axis gives the same p and s the renderer used: the non-scalable case gives zero, the tf == 0 case gives first_entry 0, and the clamp holds at extreme view_centre values.